The soak test runs the whole program on a reduced screen of 240 x 320 at 96 dpi. That is a quarter of the handset's pixels at half its dpi. No real device uses it, and it never exercises the phone's taller 480 x 960 display. The program actually lays its pages out on the desktop window's 480 x 640 screen and on the phone's screen, so the long random session should run on both. It should keep the same total amount of pen events and swings, so that runtime under the sanitizer stays about where it is today.

Today the Soak fixture builds its HeadlessProgram with ScreenInfo {240, 320, 96, 96}. The comment on it says this is "a quarter of the handset's pixels at half its dpi", chosen so the same pages get laid out for a quarter of the painting. A single TEST_F then runs kPenEvents = 100000 random pen events and kSwings = 10000 swings. It checks memory, thread count, the screen tree and the settings round trip.

The shrunken screen assumes layout scales cleanly. A phone whose display is twice as tall as it is wide lays pages out differently: rows, lists and the scroll area get more room. Those layout paths are never soaked. Leaks, thread growth or screen-tree breakage that only show up on the taller layout would go unnoticed. The fuzzer and the golden pictures are moving to the real logical screens as well, so the soak should match them. That means the desktop's 480 x 640 at 192 dpi and the phone's 480 x 960 at 192 dpi.

I could loop over two screens inside one test. I prefer making Soak a TestWithParam and instantiating it over a small table of named screens. Each session then gets its own fixture: a fresh program, settings registry and temp folders. A failure names the screen it happened on, and the heap-growth bound judges each session separately. A name-generator lambda returning the screen's name gives readable test names such as Screens/Soak/...Desktop480x640 and Phone480x960. The constructor reads GetParam().info. That works because GetParam is available while the fixture is being constructed.

The cost is the real concern. Full-resolution frames paint four times the pixels of the old screen on the desktop and six times on the phone, and there are now two sessions. To keep CI under asan manageable, I halve each session's share: kPenEvents becomes 50000 and kSwings 5000. The total across both screens stays at the old 100,000 events and 10,000 swings, and the header comment should say the two sessions share that total. Painting time still rises because the frames are larger. That is the price of testing the real layouts.

The thresholds need a look. kHeapGrowthBytes is 1 MiB, and larger bitmaps are allocated once at startup, before the warm-up ends. So they probably don't count as growth, but I should check that no per-frame cache scales with screen size. kThreadGrowth stays 0. The warm-up length and the swing trace don't depend on the screen. While I'm in the includes, the FileRegistry header sits out of alphabetical order and belongs after platform/Text.h.

For testing, the parameterised suite itself is the pin. Both instantiations must pass the existing assertions unchanged: the settings saved equal the settings loaded, the screen tree stays sound after every event, and neither heap nor thread count grows past the bound. I'll run it under the asan preset so leaks are checked at exit after both screens' sessions.